The transcript checker, the batch runner and the controller, terminal and window tests each carry their own copy of the same loop. Each copy types a user line, presses Enter through the controller's states, finishes the reply and gives up on a runaway reply. The copies already differ in small ways: when shown lines are cleared, how a closed view is noticed, and ticks versus instant typing. That makes it hard to trust that a transcript exercises the controller the way a front end does. I want the transcript checker to use one shared way of driving the controller headlessly, with the same outcomes and failure messages as today.

Today the transcript run hands the controller a TTranscriptView that is both the chat view and the observer. The view counts ReplyStarted calls, remembers whether Close was called, and stores the typed line in balloon_. Two private helpers do the driving. Finish keeps calling PressEnter while the state is stTyping and the view is not closed. It returns false once more than kTranscriptReplyLimit replies have started since it began. Say presses Enter from stReplyDone and insists on stUserInput with the view still open. It then drops the shown lines, puts the user line in the balloon, presses Enter and calls Finish.

The batch runner and the test fixtures contain near-identical versions of this code, so I am moving the logic into one shared driver that all of them use. I take it from shell/headless_drive.h. The transcript constructs it with the controller, the view as the observer to pass events on to, instant typing pace and kTranscriptReplyLimit. It also gets a TypeUserLine input that writes into the view's balloon, probably via SetBalloonText. The driver becomes the controller's observer and forwards to the view. It therefore owns the reply counting and the "closed" knowledge, which probably comes to it the same way. That lets me strip the ReplyStarted override, the counters, Closed and TypeUserLine from TTranscriptView. Close becomes an empty override. ReplyFinished stays, because that is how the view collects the lines that Compare checks.

I could have kept the helpers and just shared them as free functions taking the controller and a view. However, the tests drive by timer ticks, the batch runner must run pending main-thread work after each input, and the window test presses real keys. A driver with a pace setting and optional input hooks handles all of those. Free functions would need a growing list of parameters.

One ordering detail matters. The old Say cleared the shown lines only after reaching the user's turn. The shared Say should not know about my view's buffer, so I clear the lines myself just before each exchange. This covers a greeting that was not compared because Greeting was empty. Pressing Enter from stReplyDone should not finish a new reply, so clearing earlier should not drop anything a comparison needs, but I want to confirm that. The driver's Say only gets the line said. I call FinishReply after it, as the batch runner does. Both failures go to the existing "が終わらないか、話しかけられる番になりません" report. The greeting path uses FinishReply directly in place of Finish. FinishReply returns an optional count, and its truthiness means "ended within the limit".

Start failure, the seed handling, Shutdown and Compare stay as they are. The other callers need the same conversion: the batch runner, the controller fixture, the terminal view fixture and the main window fixture.

Tests should pin down several things. Existing transcripts must still pass, with the greeting compared only against the greeting's lines. Each exchange must be compared only against its own reply. A character whose replies chain past kTranscriptReplyLimit must still fail with the same message rather than hang. A character that closes the view mid-conversation must make Say fail instead of looping.